The integrator header exposes a coverage predicate that tests and callers lean on, and this duplicates what the ring's reach already defines. Retire that helper so the API surface shrinks. Callers and tests should still feed and integrate correctly without it, and the documentation should state the reach directly.

Today `integrator_covers` checks two things before integration. It checks that t0 is no further back than the ring allows, `count - mask + 1`. It checks that `t1 + 1.0` does not run past `count`. The header's comment on `integrator_at` points readers to it. The timing loop test uses it to decide when to push more samples. The ramp test asserts it before each span and checks two false cases. I want to drop the helper and describe the reach in `integrator_at`'s comment instead: t must lie within the ring's size less one samples back. I am also trimming the file's opening comment.

With the helper gone, the timing loop waits on `integrator_end(f) < b + l.period + 1.0`. That keeps the forward margin. The backward bound is left to the caller's pacing. In the ramp test I remove the covers assertions and the two negative cases. The span results must still match the closed form within 1e-9, and the before and after checks on `integrator_at` stay.